Each plug-in family's test file (drelm1, drelma, drelmkesa, drelmkesqvb) carries its own copy of the string-table checks: a local helper that looks the table up by name, and the same steps for counting the text numbers and comparing texts. Those checks should live in one shared place, so every family tests its string table the same way. Each file should then state only its table, its expected text count and its sample texts.

Today the drelm1 test defines a `table()` helper in its anonymous namespace. The helper fetches `platform::StringTable::get` with the family's `kStringTable` name. The count test builds a `std::set<int>` from `drelm1::kTextNumbers`, asserts it has 70 entries, and calls `testsupport::ExpectBlocksHoldTheSameTexts`. The texts test hands `table()` and its expected pairs to `testsupport::ExpectTableTexts`. The drelma, drelmkesa and drelmkesqvb files repeat this exactly, with 97, 87 and 101 numbers. The repetition is the problem. Four copies of the lookup and set-building can drift apart, and a fix in one is easy to miss in the others.

I'll put a small constexpr description of a family in plugins/common/tests: the table name plus the text-number array. Next to it go two helpers. One takes the description and an expected count, and the other takes the description and the text pairs. Each test file then keeps only `kStrings` and one-line test bodies, and drops its `platform/string_table.h` include. I prefer this to a parameterised suite across all families, because each family keeps its own test names and its own text list. The shared count check must still fail fatally on a wrong count, as the old `ASSERT_EQ` did, because duplicates in `kTextNumbers` would otherwise go unnoticed. The build needs the new header and source added for all four test targets. The tests themselves stay the regression: the same counts and the same texts must still pass.